The resource test has to be edited whenever a picture is added, removed or redrawn. It lists every picture with an exact pixel size, including pure backgrounds whose widgets scale them anyway. It separately fails on any file it does not know about, and it carries long tables of state pairs and translation rows. I want a shorter test that still catches what matters. Every picture present, and every one the program asks for by name, must load and not be blank or flat. Pictures drawn into fixed-size widgets must have the right size. Key states must look different, the spinner must turn clockwise, and Qt's buttons must come out in Chinese.

Today the test keeps a hand-written array of about ninety entries, each a picture name with a width and height. The pictureLoads rows come from that array and compare each pixmap's size exactly. A second test, noUnlistedResources, diffs the resource directory against the same array plus qt_zh_CN.qm, so the array doubles as a whitelist. That is why it hurts to maintain. A redrawn background at another size fails even though its widget scales it. A new icon fails until someone types its dimensions in. The size pins for backgrounds were there only "so a changed drawing is noticed", and the flat-colour and transparency checks already cover a picture that broke.

I build the rows from the directory instead. I take every *.png under the prefix, which also drops the .qm file. To that I add a handful of names the program asks for directly: frame_bk1, leftitems_bk, title_bk, smal_bk, bg_warningbox and Tip. If one of those goes missing, its row still exists and the load check fails. Last, I add small groups of names keyed by the fixed widget size they are drawn into: logo, title-bar buttons, navigation items, camera icons, prompt icons, the spinner frames. Grouping by size reads better than repeating 154×36 twelve times. A QMap keyed by name merges all of this and gives a stable row order. Because the sized groups go in last, their size overwrites the invalid QSize placeholder for the same name. pictureLoads then compares size only when it is valid.

One edge case is the directory listing quietly coming back empty, for example if the prefix were wrong. Then the data function would produce only the few named rows and the test would pass trivially. I guard that by requiring more than 80 entries. Names with spaces ("new duan.png") and "wifi-xuan.png" work as row tags through qPrintable. One direction I no longer check is "file in resources but unused". I accept that loss, since an extra picture harms nothing.

The two pixel metrics, differingShare and meanDistance, walk the same loops. I fold them into one pass that returns the share of clearly differing pixels (any channel difference over 40) and the mean summed distance as a pair. The channel maximum comes from std::max_element over a four-element array, which needs <algorithm>. variantsDiffer uses the first value with the same 0.01 threshold. spinnerFramesTurnClockwise uses the second with the same factor-of-two rule. I move the comment about telling states apart at a glance onto the pair table. I also cut the table down to the main-window navigation, network and camera pairs. The table's string literals can feed the QString columns directly.

For the translation, the data-driven form with context and source columns is overkill for two strings. Checking the translator's own translate and then the installed one repeats the same lookup. I keep just the part that matters to users: load the file, install it, and check that "Cancel" and "&Yes" under QPlatformTheme come back as 取消 and 是(&Y). Then I remove the translator.

What the test should still pin down: every shipped PNG and each named background loads non-null, is not fully transparent and is not a single colour. Fixed-widget pictures match their widget size exactly. The chosen state pairs differ in more than 1% of pixels. Each spinner frame turned 120° is clearly nearer the next frame than the previous one. Qt's dialog buttons translate to Chinese once installed.